The CAN dialog GUI tests are flaky and slow on loaded or headless machines. They show a dialog and go on once it is exposed, without waiting for it to be active. They drive the J1939 identifier dialog from a single 50 ms timer shot that quietly does nothing if the dialog has not opened yet. The auto-scroll check sleeps for a fixed 200 ms before looking at the scroll bar. These tests should wait on real conditions, report clearly when a nested dialog was never handled or was left open, and use the same modal-dialog helper the other dialog tests now share.

In this test file, each dialog test calls dlg.show() and then QTest::qWaitForWindowExposed. Being exposed does not mean the window is active. Tests that then click, focus or send tooltip events to the bit grid canvas can race the window manager. The J1939 test also starts a QTimer::singleShot of 50 ms before clicking the "more" button. The lambda looks up QApplication::activeModalWidget(), casts it to CJ1939Dlg, fills in PGN FEF1, source 21 and priority 3, and clicks OK. If the dialog is not up when the shot fires, the lambda returns, `seen` stays false, and the nested exec never ends. The test then hangs instead of failing. If a step inside fails and OK does not close the dialog, it also stays open.

The sibling tests already moved to a shared pair of helpers: vrtest::ShowActive, which some tests use through DlgKeys.h, and a ModalSteps class. ModalSteps used to live privately in the roads test. It polls every 10 ms for the active modal QDialog and runs the next step on each new dialog. It counts `runs`, and it rejects any dialog still visible afterwards, counting that in `leftOpen`. The mux typing test, the list-file test's WhileModal and the roads test now use it through ModalSteps.h. For this file I want the same: swap show-and-wait for QVERIFY(vrtest::ShowActive(dlg)) in each dialog test. Then replace the singleShot with a vrtest::ModalSteps holding a vrtest::On<CJ1939Dlg> step. That typed wrapper probably skips any modal that is not a CJ1939Dlg, so the lambda gets a CJ1939Dlg& directly and I drop the qobject_cast.

I could have lengthened the single-shot delay. That only moves the race, and it still hangs if the dialog comes late. Polling until the right dialog shows up, and always closing it afterwards, removes both the timing guess and the hang. It also puts this file on one mechanism with the others, so a fix in the helper reaches every test.

The checks get more exact. Instead of QVERIFY(seen), I compare steps.runs to 1 and steps.leftOpen to 0. So "the step ran" and "the dialog closed on its own after OK" are now separate, visible failures. The identifier check after that stays as it is. MSG_ID's value must be 0x0CFEF121, and the frame format must switch to FRAME_XTD when the J1939 box is ticked. Those checks cover the real outcome.

The auto-scroll test has the same kind of problem with time. It drags the pointer above the canvas to a y of -100, sleeps 200 ms, then asserts the vertical scroll bar went below `before`. On a slow runner, 200 ms may not be enough timer ticks. On a fast one it is wasted time. QTRY_VERIFY polls the same condition up to its default timeout and returns as soon as it holds, so it is both faster and more tolerant. The earlier check that leaving and coming back stops AutoScrollRunning stays immediate, because that state changes in sync with the move.

Alongside this I add the ModalSteps.h include. The QTimer and QApplication uses go away here, though other code in the file may still need those headers, so I leave includes alone unless they are clearly unused. What the tests must pin down is unchanged in substance: the drag and tooltip behaviour on an active window, the composed PDU2 identifier, and scrolling while dragging past the top edge. Only now they fail loudly and never hang.